The idea "clamp a point onto the box, then find where a ray from it leaves the box" is written in several places: a dribble helper, a defense helper, and inline in the opponent-target code. The copies can drift apart. I want one shared operation that every caller uses, behaving as today.

Today the dribble geometry header defines DribbleExitPoint, which clamps `from` onto the rectangle with ClampPoint and then calls RayExitPoint on a Ray at a given angle. The clamp matters: a player beyond the line would otherwise get the neutral (0, 0) back instead of a point on the box. The defense code has its own RunsOffPitchAt doing the same with a velocity vector. GetOpponentTarget writes the clamp-then-exit steps out inline. This belongs on Rectangle itself, so I'm adding ClampedRayExitPoint with two overloads, one for an angle and one for a direction vector, and moving the explanatory comment to the Rectangle header.

Once that exists, DribbleExitPoint can go, along with this header's Ray and Rectangle includes. The dribble target selection, FieldExitPoint and the defense callers switch to the member. I still need to check that nothing else includes this header only to get those geometry headers. Tests should check that a start outside the pitch still gives a point on the boundary, not (0, 0), and that the angle and vector overloads agree for the same direction.